The end-to-end sound tests do not all report failures the same way. The game tests say which frequencies were actually heard when a note check fails. The test of the PulseAudio output on the server only reports that a boolean came out false, so a failure there tells nothing about what the recorder picked up. The check that gives the useful message is written inside the game test file, so other audio tests cannot use it. Every test that compares heard notes should report what was heard, or "nothing", when the comparison fails.

Right now the game test file has its own `heardNotes`. It runs `dominantFrequencies` over the recording at `SoundRecorder::kRate` and compares the result with `sameFrequencies`. When they differ it returns a `testing::AssertionFailure` that lists each note in Hz, or says "heard nothing" if no note came out. The test of the PulseOutput on the server does the same comparison by hand and wraps only the bare bool in `EXPECT_TRUE`. Its failure message is therefore empty. That test already has a timing problem: a play that waits a long time for the server gets dropped. So it is the one where I most want to see what was heard.

I am moving `heardNotes` into the shared helper header, next to `dominantFrequencies` and `sameFrequencies`, and putting its body in that helper's source, which still needs a look. That header now needs `<gtest/gtest.h>` because it returns `testing::AssertionResult`. I would rather keep returning an `AssertionResult` than change to a predicate formatter: the call sites stay as they are, and `EXPECT_TRUE` still accepts a `<<` message at the end. The helper no longer reads `SoundRecorder::kRate` itself. It takes the rate as a parameter, the same way `dominantFrequencies` already does, so the analysis code does not depend on the recorder.

Each caller in the game test file now passes `SoundRecorder::kRate` explicitly: the chime after the first drop, the tone of each own sound file, and the chime after the sound server restarts. Long lines are wrapped. The `<span>` include in this file was there only for the local helper's parameters, so it can go; the header brings it in for the declaration. In the output test I change `both` to a plain array, though a vector would also convert to the parameter, a span of const double.

The wording of the message should stay exactly the same: "heard" followed by each note with " Hz", or " nothing" when the list is empty, so failures read the same in every test. For a test of its own, I would feed silence in and check for the "heard nothing" text, and feed a known tone against the wrong expected frequency and check that the tone shows up in the message.